Hovering over the seek slider in the control bar shows nothing today. You cannot see where a point on the bar lands until you click and jump there. We want a preview of the hovered moment. It should appear above the slider and follow the pointer while no button is held. It should show the picture at that time, with the chapter title if that time falls inside a chapter. It should disappear when the pointer leaves the slider or the slider is hidden. Nothing should show before a file has a duration, or after playback stops.

Today the control bar's event filter on seekSlider_ cares about one event only: a Resize, which leads to placeChapterMarkers() so the markers follow the window. Every other event passes through. The slider does not track the mouse, so it gets no move events unless a button is down. onVideoInfoChanged takes the width and height and does nothing with them. Nothing in the bar listens for MpvCore::fileLoaded. onPlaybackStopped only clears the format label. So the bar has no hover behaviour at all, and it never learns which file is open.

I want a separate SeekPreviewManager owned by the slider, so the bar only feeds it. It should get the video size from onVideoInfoChanged and the path from a new onFileLoaded slot connected to MpvCore::fileLoaded. On stop it gets an empty path. Hover calls go through hoverAt(seconds, chapter title, x), and leave() hides it. Rendering, its own engine and the popup placement stay out of ControlBar. That keeps this class as wiring: slider, labels, core signals.

I considered turning the filter into a switch over event types and routing MouseMove there. The other option was ClickSeekSlider signals. But the filter already exists and already handles Resize, and a pointer move without a press never fires sliderMoved. So I set mouse tracking on the slider and handle MouseMove, Leave and Hide in the same filter. Events from any other object return early to the base filter. For time I reuse positionToValue and secondsAt, so the preview uses the same mapping a click would, and chapter markers and preview agree. The chapter title comes from a new chapterTitleAt. It picks the latest chapter that starts at or before the time. It returns empty before the first chapter or with no chapters, and it picks the later-listed one when two chapters share a start time.

Edge cases matter here. With duration <= 0, previewAt must call leave() rather than compute a time, because the mapping would be meaningless. Hide matters too, because the bar can vanish while the pointer still sits over it. Hover during a drag still reaches the filter, so the preview follows the drag as well. On the core side, the preview engine is probably an MpvCore instance with a preview flag. Its Seek and FileLoaded handling must skip the drop-counter reset and the unpause. It should still emit fileLoaded and playbackRestarted so the manager knows when a frame is ready. I need to check that the main core's fileLoaded is the one wired here, not the preview's.

Tests should pin down chapterTitleAt: empty before the first chapter, the exact start of a chapter belongs to that chapter, it picks the latest start among the chapters, and it is empty for an empty list. For the bar, a synthetic MouseMove over the slider with a known duration should reach the manager with the expected seconds and title. A zero duration, a Leave or a Hide should hide it. The stop path should clear the manager's file.